The graph editor has tools for lines, rectangles, ellipses, connectors and points, but there is no way to place an image. Users want an image tool, key I, menu "Obraz", that drags out an empty image frame like a rectangle. It should undo in one step like the other shapes.

TGraphControl already has one thin adder per drawable: AddRectangle, AddLine, AddEllipse, AddPixPoint. Each simply calls the generic Add<T>, and AddConnector does a little more. CreationDown has a case per tool that calls the right adder and seeds the points. For a new gtImage tool, the creation code needs a way to make a TDBitmap. I could call Add<TDBitmap> directly in CreationDown, but the control's public surface names an adder per shape. So I follow that pattern with AddImage, declared in the header beside AddPixPoint, with TDBitmap forward-declared there and its header included in this file.

The image case should act like the rectangle. It sets points 0 and 2 to the press point, guarded by PointCount in case the bitmap has fewer points, and makes index 2 active so dragging moves the opposite corner. The tool also needs its key and menu entry. A test should check that press, move and press give a single TDBitmap with corners (10,20), (60,20), (60,50), (10,50). It should also check that the update depth settles at zero and that undoing everything leaves no drawables.